A full-screen device whose window has never had the input focus ends up lost and cannot recover. This happens to a window that was only just shown, or one on a display with no desktop to hand it focus. TestCooperativeLevel and Present keep failing, so a full-screen game can hang at start-up or in headless runs.

Only a window that actually loses focus after having it should make a full-screen device lost. The existing test-only way of forcing a loss, and recovery through Reset, must keep working.

As I understand the current behaviour, a non-windowed device treats "my window does not have the focus" as "I am lost". That matches Direct3D 8 in spirit, since alt-tabbing away loses a full-screen device. But it is probably written as a plain check on the current focus state. A freshly created popup window, or any window under an offscreen or desktop-less video driver, may never receive focus at all. The device then reports lost from the first TestCooperativeLevel onward, and Reset cannot clear it because the condition never changes. I still need to read the device's loss logic to confirm exactly where the check sits.

The fix should make loss depend on the transition from having focus to not having it, not on the absence of focus. The alternative of dropping focus-based loss entirely would break the D3D8 contract that applications rely on to pause and reset after alt-tab, so I won't do that. The window layer may also need to remember whether the window ever gained focus; I'll check what it tracks.

The regression test should build a real full-screen setup rather than use the windowed fixture. It registers a window class and creates a visible WS_POPUP window of 64 by 48 through the platform window layer. It then creates a HAL device with Windowed set to 0, a D24S8 auto depth buffer and an immediate presentation interval. It pins down that TestCooperativeLevel returns D3D_OK and that Present succeeds, even though nothing has given the window focus. It should also confirm the other path is intact: SimulateDeviceLoss(true) still yields D3DERR_DEVICENOTRESET, and Reset with the same parameters returns the device to D3D_OK. Release should return zero, so the test leaks nothing.

There are a few environmental edge cases. The video subsystem may want a runtime directory, so I point XDG_RUNTIME_DIR at a freshly made, randomly named temp directory and remove it afterwards. I call ShutdownWindows at the end so the window and video state do not leak into later tests. Those tests may restart video; the device code already looks its own window up by id for that reason. The new includes are the window header, filesystem and random.